When one connection holds the device lock and another is blocked waiting for it in SKF_LockDev, disconnecting the waiting handle should end that wait promptly. The waiter should get an invalid-handle error, and the holder should keep its lock. Tests that hit a hang should fail cleanly instead of blocking the whole run.

The test I want for this spawns a waiter thread calling SKF_LockDev on b with an unbounded timeout while a already holds the lock. Then it disconnects b. If the disconnect itself blocks on the lock, a plain call in the test body hangs the whole suite. So I need a way to bound a call and report whether it came back. In the lock test I use std::async, wait up to 5s on the future, and release a's lock if it is stuck so the join can finish. That pins down three things: the disconnect returns SAR_OK, the waiter gets SAR_INVALIDHANDLEERR, and a still holds the lock.

For other tests of this shape I am adding a shared helper, returnsWithin, to the test utilities. It runs the callable on a detached thread and signals through a promise held in a shared_ptr. That way the promise outlives the caller if the wait times out. It returns whether the future became ready within the timeout. A detached thread is deliberate here. Joining would reintroduce the hang, and the header comment warns that a stuck thread is left behind. The file needs <future>, <memory> and <thread>, and the header needs <chrono> and <functional>.